The text editor's track-list import buttons, which list MP3 files from a folder or the entries of an M3U/PLS playlist, do nothing in the running application. The editor has no implementation wired up for them. The import should work again. Each import should run its dialog and insert aligned track lines into the text. The preview should be switched off during the import and turned back on once it finishes.

In main, the application registers default factories for several seams: main window services, text effect dialogs and editor windows. It registers none for texteditor::TextImporters, so the text editor has nothing real behind its import buttons. The implementation belongs with the track-list code, because it needs frmDirMp3, the playlist readers and the MP3 tag parsing, and the text editor module should not depend on any of that. So the concrete class lives under tracklists, and main, the one place that knows every module, plugs it in through platform::Seam.

The change to main is two lines: one include and one setDefaultFactory call pointing at makeTrackListImporters, placed next to the other registrations. I still need to check that the factory is declared in the header with the signature the Seam expects, and that the build links the tracklists code into the app. The tests call TrackListImporters directly with a fake editor. They should pin down the inserted text, the preview toggling from false to true, and a single final preview.